Every kernel table in the decoder (IDCT, motion, store, RS, MPA, AC3 IMDCT) repeats the same rule: use the SSE2 table when one exists and the portable override is not set, otherwise use the portable table. Keep one shared copy of that rule, so that changing it means editing a single place.

Right now the IDCT's select_kernels calls m2v_idct_kernels_sse2(), and returns *simd if the pointer is non-null and kernels_force_portable() is false. Otherwise it returns kPortable. The motion, store, RS and MPA selectors hold the same three lines. RS and MPA wrap them in a lambda that initializes a function-local static. AC3 does it with a ternary that returns a pointer. Having six copies means a change to the override or detection policy has to be made six times, and the copies could drift apart.

I'll put a single templated helper, choose_kernels, next to kernels_force_portable. It takes a SIMD pointer and a portable reference and returns a const reference. Each selector then becomes one call. AC3 takes the address of the result to keep its pointer interface. The condition inside the helper has to stay exactly as it is today: a null SIMD table or a forced override means the portable table is used. A test should pin down both fallback paths and the SSE2 path, and check that the returned reference points at the static table, not at a copy.